Frames rendered without a display are read back from OpenGL with the bottom row first, so writing them to JPEG today produces upside-down pictures. The encoder should write such frames the right way up directly, without an extra flipped copy of every frame.

Today EncodeJpeg converts the picture to an RGBX image and WriteRows hands libjpeg scanlines in memory order, sixteen rows per call. A frame read back from OpenGL stores its bottom row first. To encode one now, the caller has to mirror the QImage first. That costs a full copy of a large frame, and the conversion EncodeJpeg already does is a second copy. I would rather tell the encoder how the rows lie and let it pick the scanline pointers in reverse. The pointers are gathered per batch anyway, so reversing costs nothing.

I add a row-order parameter defaulting to top-first, so existing callers keep their output unchanged. I pass it through Encode to WriteRows, where row r maps to height − 1 − r. The count clamp at the last short batch still uses the logical row, so that batch stays correct. The renderer's offscreen path then passes bottom-first. A test should encode a small picture whose height is not a multiple of 16, both ways, and check that the decoded top row matches.